Section results such as the axial limits (Po, To, phi*Pn(max)) and the four pure-bending strengths are stored on the project model next to the user's inputs. Nothing stops them going stale when an input changes. File-round-trip checks end up comparing derived numbers as if they were project data. Code that builds the interaction surface quietly depends on the summary having been run on the model first. The computed section results should exist as their own value, separate from the project's inputs, and the surface should be built from results it is explicitly given. The surface itself must come out the same.

Today computeSectionSummary(m) writes its answers back into the model: m.Po, m.To, m.phiPnMax, the m.pureBending array and the m.pureBendingValid flag. The interaction-surface helper, test::surfaceOf(m, count, memo, recorder), then reads those fields off the model. The surface tests check the pure-bending row against m.pureBending[...].Mn, check PnMin against 0.99 * m.Po / 1000, and check the cap against m.phiPnMax. So the model is part input and part cache. Whether the cache matches the inputs depends on call order, and nothing in the types shows that order.

I want the summary to return its results instead. The results carry the axial limits in one group and the pure-bending strengths as something that may be missing. The surface builder should take those results as an argument next to the model. An alternative would be to keep the fields on the model and add a staleness flag. That still mixes derived numbers into the saved project, and it keeps the hidden call-order dependence. Passing the results explicitly makes the dependency visible at every call site.

Pure bending can be missing, which today is signalled by pureBendingValid. With the new shape, each test that reads the bending strengths first asserts that they are present, then dereferences them. The shownAt mapping {0, 3, 1, 2}, which ties the four axis directions to the summary's order, stays as it is. The 1 % tolerance on Mn stays too. The subtle case is CountsEveryDirectionForEveryWholeCount. It sets Po and To to 1000 so that every level lies beyond the limits and each search clamps without evaluating. That override now has to go onto a mutable copy of the results rather than onto the model. It only works if the surface uses the limits it is handed and never recomputes them from the model. The test therefore does not pin that contract: if the builder recomputed, it would become slow instead of failing.

Other call sites move the same way. The load-line tests take Po, To and the phiMn values from the returned results. The reinforcement-design test checks -Po and the symmetric bending from the returned value. Its independent ratio probably needs axial limits computed straight from the engine inputs, in place of the helper that filled in the model. The file-menu tests should stop comparing Po as project data. They should instead compare the results the application holds before and after a save/open, a failed open and a cancelled open. Each opened project should show what its reader computes. The writers and readers also need a look, to make sure no derived field is still expected on the model.

The surface tests should keep pinning the same facts, now read from the results. Four sections sit at 90, 180, 270 and 360 degrees with 29 rows. The pure-bending row matches the summary's Mn. PnMin equals 0.99 * Po / 1000. No reduced point rises above phi*Pn(max) / 1000. Every whole count from 4 to 32 yields that many sections.